When another program holds a dossier file while it writes to it, Tramelo tries to open the file and cannot read it. It then tells the user something false: the file is "not recognized", or it fails the dossier checks, or it is an example that "will not be opened". The user may believe the dossier is lost or damaged. Instead, opening a held file should say plainly that another program is using it, so the user can close that program and try again. Real damage and genuinely foreign files must still get their own messages.

Today `OuvertureDossier::ouvre` works through a set of tests. It rejects non-ordinary files, replays an interrupted write, and reads the version with `checkVersion`. It then runs `fichiers::controleDossier` on known or convertible versions. When nothing matches, it falls through to the damaged-table test and then to the "n'est pas reconnu" refusal. `ouvreDossier` follows the same pattern. It returns `messageNonReconnu` when the version is not openable, and `controle.message` when the checks fail. Each of these branches takes a failed read as a fact about the file's contents. When SQLite cannot read because another connection holds the lock, the version comes back as unknown, or the checks fail. The user is then told the file is not a dossier at all.

The other side offers `fichiers::occupe(path)` and a message in `messagesdossier::occupe(nom)`. The probe returns false when a `-wal` beside the file holds frames, because a log never keeps readers out. Otherwise it opens the file read-only and counts `sqlite_master`. If that read fails, it asks `sql::estOccupe` about the last error code. So it answers a narrow question: is a lock stopping a plain read right now?

I check in two places. The first is up front in `ouvre`, right after the non-ordinary test and before `recupereEcritureInterrompue`. A held file would otherwise be read as no dossier at all. It is also better not to attempt recovery on a file someone else is writing. The second place covers every refusal that came from a read: both `controle.accepte()` failures in `ouvre`, and the unknown-version and control failures in `ouvreDossier`. A small helper handles these. It returns the "occupied" message when the file is held at that moment, and the original refusal when it is not. The lock can be taken after the first probe, and re-probing only on failure keeps the normal path free of an extra open. I could instead have threaded the SQLite error code out of `checkVersion` and `controleDossier`. That would touch every reader, though, and the helper keeps the decision in one place.

At the end of `ouvre`, `listeDesTablesEndommagee` stays ahead of the new check, so genuine corruption is still reported as damage. The occupied check then sits before both the example refusal and the generic "not recognized" one. `listeDesTablesEndommagee` only matches `SQLITE_CORRUPT`, so a busy file does not get mistaken for damage there. The probe runs after the failure, so a lock released in between still yields the original message. That is acceptable, because the message would then at worst repeat what the user would have seen anyway.

Other places need the same treatment. The devtool check gets an occupied branch ahead of the journal test. Write-failure messages elsewhere move to `messagesdossier::echecEcriture(path)`, so they can explain a held file too. This file needs the new include too.

Tests should hold an exclusive lock on a real dossier from a second connection. Then both `ouvre` and `ouvreDossier` should return the occupied message, not "non reconnu" or a control refusal. A dossier whose `-wal` holds frames must not be called occupied. An unlocked non-dossier must still get the "not recognized" message. A corrupt file must still get `messageEndommage`.